The printer listing shows only queue names. Users can't tell whether a queue is printing, stopped or refusing jobs, or which device it sends to, so they need `lpstat -p -v` to find out. The listing should show each queue's state, whether it accepts jobs, and its device URI. That would let users spot a broken or misrouted queue from our own tool.

Today the header offers POS_EnumQueues, which hands each callback a queue name only. It also offers POS_QueueState, which asks about a single queue, with flags for exists, accepting and stopped. The C++ side, installedPrinters, fills PrinterList.names from POS_EnumQueues. To get states it would have to query every queue one at a time, which means an extra round trip to the server per printer. I'd rather have one enumeration that carries the state and the device URI with each name. I'll add that as a new entry point and leave POS_EnumQueues unchanged, so existing callers keep working. I'm also adding a POS_QUEUE_PROCESSING flag, since lpstat distinguishes printing from idle.

The callback gets the name, the state bits and the URI, all valid only during the call. The URI is "" when the server gives none, so callers never get a null. A state of zero means idle and refusing jobs. The caller maps state to a single value: stopped takes precedence over processing, and processing over idle. Accepting is reported separately. The errors should match POS_EnumQueues, and a test should pin down that a null callback returns -1 with POS_ERR_BAD_ARGUMENT. PrinterList gains queues parallel to names, and the callers then need to print the state names.